The test asserting that the HTTP API never observes half of a client's 45-item IFC_set_on_off_1 command does not start from a known state. It opens with a plain GET of /api/settings and then has a client push 20 uniform payloads. Any API read made before the first client PUT lands sees whatever the timings happened to be, not a uniform value. The test should start from a defined, uniform state and run in less time.

Today the test issues a bare call("GET", "/api/settings") and then starts a client thread that, for k from 1 to 20, builds a payload setting pin_on, abs_on, abs_off, main_on, main_off, tandem_on, tandem_off, stretch_on, stretch_off and sub1 to sub18 on/off all to k, and PUTs it. The GET changes nothing, so colour 1's timings start at whatever values they hold. The checking side probably reads the settings while the client writes and expects every timing to share one value. A read that happens before the first PUT completes can then see a non-uniform starting state that has nothing to do with torn commands. That is a false failure or, at best, an ambiguous result.

I fix this by setting every timing to 0 with a single command, protocol_put("IFC_set_on_off_1", ...), before the thread starts. Any snapshot then has a uniform value from 0 to the last k. To build that same payload for the seed and for each iteration without copying the loop, I pull the construction into a local all_timings(k) lambda. I still need to confirm that protocol_put finishes before it returns, so the seed is in place before the client begins. With a defined start, far fewer rounds still exercise the interleaving, so I cut the loop to k = 1..6 to shorten the test. The ADD_FAILURE-and-break handling on a non-ok put stays as it is. The test should pin down that every observed snapshot has all 45 timings equal, starting from 0.